Opening a book with many memos in the pile view is slow. Every paper, even those far out of sight, is laid out in full before anything shows, and this happens again on every resize or font change. Heights are also worked out as a line count times one line height, so papers whose text uses a taller fallback font, such as smileys, come out too short and clip their text. The pile should appear at once with close heights and settle to exact heights soon after. Jumps to the first or last memo must land on the right paper with the caret in sight, even before settling ends.

Today `pcRelayout` calls `FitHeight` on every paper. `FitHeight` goes through `CountLines`. For a visible editor, that walks the document's blocks and adds up their line counts. For a paper out of sight, it runs `WrappedLineCount` over the whole text and caches the result by width and text. The height is then `LineHeight` times the line count, at least `kMinLines`, plus `kPaperPadding`. So a pile of hundreds of memos does a full text layout per paper on open, on a width change and on a font change, all on the UI thread before the first paint. The formula also assumes every line is `LineHeight` tall, which is wrong when a fallback font draws some glyphs taller.

My fix separates the exact height from a cheap estimate. Out of sight, `pcRelayout` only calls `Estimate`, and only when `HeightIsExact` is false. `Estimate` takes per-line widths from the pile's estimator once per text and font, then computes a height for the current wrap width, which is the paper width minus twice `kPaperDocumentMargin`. A width change then costs arithmetic, not layout. Exact heights come from the pile in batches and reach the paper through `TakeHeight`. `TakeHeight` refuses when an editor exists, when the line height is unknown, or when the memo's text has changed since the job started, so a stale result cannot overwrite a newer edit. A visible editor still measures itself through `FitHeight`, which now calls `MeasureExact`. For an editor, that is `DocumentPaperHeight` on the document; otherwise `ExactPaperHeight` with the pile's metrics. Either way the real line heights count, which fixes the smiley clipping. The minimum and padding constants leave this file, probably because those helpers now own that rule.

Exactness is tracked by a pile generation plus the measured text. A font change bumps the generation. Comparing texts on every relayout must stay cheap, so `SameText` checks the size first and then whether the shared buffer is the same before falling back to a full compare. Since memo texts are implicitly shared, the usual case costs a pointer check. When an editor is released, it has been writing every edit into the memo and measuring itself, so its height already matches `Memo->Text`, and I record that as the measured text. `ApplyFont` drops the estimate cache along with the line height.

I could have kept `FitHeight` for everything and only made it faster. But any exact layout of every paper up front is the cost I'm removing, and moving it to the background is what the pile-side measurer is for. I keep `FitHeight`'s behaviour of telling the pile about a height change only when the height actually changed.

Two smaller points follow. The pile no longer has a sheet widget to place children on, so `EnsureEditor` asks `Pile.PlaceEditor` for the geometry instead of setting it from `Top`. A visible editor's width may lag the pile's until it is placed, so `MeasureExact` resizes it to `PaperWidth` before reading its document; otherwise the document would wrap at the wrong width. All height writes go through `SetHeight`, which keeps the editor's height in step. The margin constant moves to the header so the estimator and the editor share one value.

Tests should pin two things. First, once measuring is done, papers out of sight get the same heights their editors would have, including texts with smileys and mixed scripts; this needs a helper that waits until measured. Second, with measuring held back, jumping to the last memo and back from the pile or from the list lands on the right index with the caret inside the viewport.